Writing a fileblock's changed pages walks the entire buffer ring, and in net mode that happens on every unlock. With a large pool this makes each unlock cost time proportional to the pool size, even when only a page or two has changed. A flush should cost roughly what the number of dirty pages of that fileblock costs. It must still write exactly the same pages, in the same order as today, and leave no dirty page of the fileblock unwritten. Tests should be able to verify that the dirty bookkeeping stays consistent.

Today MarkDirty only sets a flag, and WriteDirtyPages goes from g_pool.head round all g_pool.size buffers, writing those owned by the fileblock. The page lookup already goes through a hash table so that it is independent of pool size. The flush does not, and it runs on every unlock in net mode. I want a separate doubly linked list of dirty buffers, kept in PageBuffer through dirty_prev and dirty_next, with the pool keeping its head. MarkDirty can no longer be an inline flag set. It becomes an out-of-line function that links the buffer in once. Every place that clears dirty, which is Forget and WritePage, has to unlink through the same helper, and FreePagePool has to reset the list head.

The order of writes matters, because the existing walk writes from the head toward the most recently used buffer. Rather than keep the dirty list itself in ring order, I stamp each buffer with a tick in MakeMostRecent. That is the only thing that moves a buffer holding a page, so the ticks rise round the ring from the head. I think FreeBuffersFirst keeps the order, but I should confirm it. The flush gathers the fileblock's dirty buffers and insertion-sorts them by tick. For this I use a fixed array of 64. Past that, or when release is set, it falls back to the full-ring walk, which writes the same pages.

The test should drive two trees sharing a small pool through splits, merges, frees and evictions. After every step it should check that the dirty list holds exactly the buffers flagged dirty. Then it flushes one fileblock, drops its buffers unwritten, and confirms every key is still found on disk. At the end the list must be empty.